The Size for Capacity window builds all of its user-facing wording inside the window's own source: the "The sheet gives …" line, the notices for a bad target, a target already reached and ATA disks that may not hold the vault, and the note on which row Put in Row will fill. Because this wording is private to the window, it cannot be checked without building the whole Qt window, and other parts of the program cannot produce the same sentences. The texts should be reachable and testable on their own, while the window reads exactly as it does today.

Today the window's source holds, in an anonymous namespace, the list of unit names ("GB", "TB") and a chain of text helpers. `figure` formats a MiB amount in the chosen unit and appends the unit name. `rate` formats a whole number and appends "host IOPS" or "MB/s". `sheetFigures` joins these with commas and a final " and ". `noticeText`, `sheetFigureText` and `rowNoteText` turn a `CapacityAnswer` or the `CapacityPlanner` state into the sentences the window shows. All of them are pure functions of their inputs plus the catalogue's model name. The only thing tying them to the window is where they are declared.

That placement is the problem. Anything inside an anonymous namespace is invisible outside this translation unit, so a test that wants to check the wording has to build a `CapacityWindow`, drive its fields, and read labels back. That is slow, fragile, and pulls in widgets for what is really string logic. I want these helpers in their own header and source next to `capacity_table.h`, so a test can call them directly with a hand-built `CapacityAnswer`.

I could keep them in the window and test only through the widget, or expose a few static members on `CapacityWindow`. Both keep the texts coupled to the window class for no reason. A separate unit holding free functions is simpler. The unit names move along with them, because `figure` indexes that array by `CapacityUnit`. The window still needs the array to fill `unitList_`, so it becomes a shared constant under a clearer name. It keeps the rule that a unit's position is its enum value, which `setCurrentIndex(static_cast<int>(choices_.unit))` relies on. The failure filters and `rowDiskNames` stay in the window, since they only feed its own controls.

The window file then includes the new header, drops the moved definitions, and points `unitList_` at the shared array. The call sites of `noticeText`, `sheetFigureText` and `rowNoteText` further down in the window still need a look, to confirm they resolve to the moved functions with the same signatures. If I put the moved functions in a namespace, those calls need qualifying. The build file also needs the new source added, and probably the test target too.

There are edge cases in the behaviour I'm moving, and they must survive unchanged. `sheetFigures` shows the capacity when a target MiB was stated, or when neither host IOPS nor MB/s is present. In the second case it falls back to 0.0 if `sheetMib` is empty. That guarantees the list is never empty before `takeLast`. One part comes out alone, and two or more join with ", " and a final " and ". `sheetFigureText` returns an empty string when there is no `sheetMib`, and adds the "layouts add at least" clause only when `missingMib` is set. In `rowNoteText`, the planner's put notices take precedence over the vault remark, and the vault remark over the plain "Put in Row fills row N." `noticeText` returns the refusal text verbatim for `BadTarget` and empty for any other notice it does not name.

Tests should pin these down directly. They should cover a capacity-only answer, capacity with both rates (the comma and "and" form), rates with no stated target, and the zero fallback. They should check that `sheetFigureText` is empty without a sheet figure and carries the missing-capacity clause when one is present. Each `rowNoteText` branch needs a case, including the vault row. They should also check that GB and TB render with the right suffix in enum order.